Today, pressing Ctrl-C or sending SIGINT to a batch run kills tessaly straight away, even while a procedure is running. Its cleanup is skipped. An interrupt during a procedure should instead cancel that procedure at its next line, let its cleanup run, and end it as "User Canceled". An endless loop can then be stopped cleanly.

Right now main installs no SIGINT handler, so the default action ends the process mid-procedure and the procedure never cleans up. The procedure runner probably already checks for a pending break between lines and maps it to code 122 ("User Canceled"). If it does, the handler only needs to set that request: it calls RequestProcedureBreak when ProcedureRunDepth is above zero and no break is pending yet. These hooks need a check to confirm they exist and only touch a flag that is safe to set from a signal handler. Doing the work inside the handler itself would be unsafe.

There are edge cases. An interrupt while no procedure runs, or a second one before the first is taken, restores SIG_DFL and re-raises, so the program dies as usual. The handler is installed early in main, and it is declared extern "C". A test should run an endless DO/LOOP that gets SIGINT from a child shell. It should expect exit code 0, "User Canceled" on stderr, and no effect from the lines after the loop.